Right now writeValueTreeToFile happily stores trees that getValueTreeFromFile will later refuse under its default limits, for example a tree nested deeper than the maximum depth. The old file gets replaced by one that cannot be loaded, so data is lost without any warning. Writing should fail, and leave the existing file untouched, whenever the result could not be read back.

Today compressZlib serializes the tree with writeToStream, runs compress2 over the bytes and returns true whenever zlib succeeds. Nothing compares the output with the reader's Limits: the content byte size, the compressed file size, depth and node counts. So a write can succeed and still produce a file the reader rejects. I want the writer to enforce exactly the rules the reader applies, and the simplest way to keep them from drifting apart is to reuse the reader's own path. I'll run the serialized bytes through TreeDecoder<false> with default Limits and decodeWhole, reject content beyond maxContentBytes, and after compressing, check the compressed size against maxFileBytes. An invalid tree is skipped, because it serializes to three zero bytes and the reader presumably handles that already. Failing inside compressZlib means the existing atomic-write path keeps the old file as it is.

The header comment needs to list this new failure case. The test should write a good tree, then try a tree one level deeper than maxDepth and expect the write to fail and the old content to survive. After cutting it down to two levels, the same tree should write and read back equal.